When a carved file is written, it is created on disk the moment it begins, in the folder for damaged files, and is moved among the whole ones only after its verdict. If a run is killed partway through, cut files are left behind. The move also costs work that could be avoided. I want an option to start a file without creating it yet. A small file should appear only once its verdict is known, and a whole one should go straight into its verdict's folder. A whole file should take its name only after all its bytes are written, where the platform allows it, so no cut file ever sits among whole ones. Files that are discarded early should leave nothing behind.

Today Begin does everything at once. It makes the folder, takes the first free name from LastStem and LastCopy, creates the file through Os.CreateOutputFile, and tells the observer FileBegun. The bytes go through the hold, and Close with a verdict later moves the file through MoveInto. So a whole GIF always starts out as D:\out\damaged\gif\95742.gif, and if the process dies before the move, a partial file is left there. The writer already holds bytes up to HoldBytes, so for small files the data waits in memory anyway. Nothing is gained by having the file on disk early.

I'll add BeginHeld next to Begin, with both sharing a Start step that records Name and Origin and sets Begun. IsOpen then has to mean "begun and not closed" rather than File != NoOutput, because a held file has no handle yet. Creation moves into its own Create step, which is used when the bytes outgrow the hold or at close. If HoldBytes is zero, BeginHeld creates the file at once, since nothing could wait. The observer must hear "begun" only when the file is made. The pieces held before then must be remembered and told afterwards in order, so the event sequence still reads begun, then the pieces, then the verdict.

For a whole file closed while still held, creating it in the verdict's folder under its final name would still expose a half-written file there if the run dies during the write. Writing under a temporary name would leave a stray file behind. Instead I want the platform to create an unnamed file in the target folder, write everything held, and only then name it with TakeFreeName, so that a kill leaves nothing. Not every platform or file system can do this. When creating fails, or writing or naming fails and the unnamed file is closed and vanishes with its handle, UnnamedFiles is switched off for the rest of the writer, and the file falls back to the old path: created among the damaged ones and moved. That way, a whole file whose name cannot be taken is still not lost. The test platform needs CreateUnnamedOutputFile and NameOutputFile. Its injected create failures should be shared through one check, so that naming fails the same way creating does. Closing an unnamed file should drop it from Files.

There are several edge cases to cover. A file that outgrows the hold is created among the damaged ones at that point and moved later. A discard before creation should make no create attempts and send no events. If the writer is destroyed while a held file is open, it should still create the file in its begun folder and write what it holds, because a cut-short scan should keep its data. Naming in the verdict's folder has to start at copy 1 there, so an existing 95742.gif yields "95742 (2).gif".

The tests should pin down each of these. A parameterized case table covers the whole-with-unnamed, whole-without-unnamed, outgrowing-hold, damaged, and failing-name cases. For each, I check the non-piece events and that both pieces follow "begun" at indexes 1 and 2. I also check that exactly one file holds the 200 bytes where the verdict leaves it, with no messages and no open files.

Separate tests cover the next free name, discard before creation with zero CreateAttempts, and the destructor case leaving DamagedGif with 100 bytes. The filtering and map comparisons need algorithm, iterator and map included.